Right now, seeding the match random generator always prints the seed on standard error, even in ordinary play. Debug lines like this should appear only when the user asks for verbose output, for example with the program's verbose option. Quiet runs should stay quiet.

Today seedRandom writes the seed number and a newline to standard error every time it runs. The test pins that down by capturing stderr around one call and expecting "987654321\n". The same unconditional printing probably happens for other debugger output, such as the RND command's echo, chat copies and "Normal playAGame". Other tests now switch verbose output on around those captures too. I want one shared switch for this kind of output. It is set from the startup options when options->verbose is on, and every debug print checks it. That is better than adding a per-call flag to seedRandom.

The test should pin down both sides. With verbose off, the first seedRandom call leaves stderr empty. With setVerboseOutput(true), a second call with the same seed prints exactly "987654321\n". Verbose must then be switched back off so that later tests start quiet. The rest of the test still checks that the seeded sequences are equal and that the seed reaches the runtime generator. Calling seedRandom twice with the same seed should not disturb those checks.